When the album import inside the shared set-up of the daily-use and crop-view GUI tests fails, the test does not stop. It goes on against an empty or half-built work and fails later in unrelated ways: out-of-range slots, wrong crops, dialogs that never come. The real cause is hidden under these follow-on errors, and a set-up failure is hard to tell from a feature that broke. A failed set-up should end the test right away, so the first message in the output is the one that explains the problem.

The fixture helper allocatedWork builds the standard starting point. It drops an album of 4 landscape and 2 portrait photos via importByDrop, adds the library template "T" with test::addLibraryTemplate, then calls take(0), and the rest continues from there. importByDrop probably checks its own steps with ASSERT-style macros. In googletest, a fatal failure inside a helper only returns from that helper. The caller keeps running. So if the import fails, allocatedWork goes on and adds a template to a work with no photos, and the test then does the same.

That explains the noise. Tests like SingleCropWaitsForAChosenPosition or ATurnedPhotoKeepsItsPositions index state->Photos[0] or state->Slots[0], or click frameCentre(0). Over an empty album these give misleading expectation failures, and possibly out-of-range access that could crash the whole run before the real message is read.

The fix googletest offers for this is ASSERT_NO_FATAL_FAILURE. I need it at two levels. Inside allocatedWork, I wrap the importByDrop call so the helper stops before adding the template and calling take. At every call site, I wrap allocatedWork() so the test body returns too. Wrapping only the inner call is not enough, because allocatedWork's early return is invisible to its caller. Another option is checking HasFatalFailure() after each call. That is wordier and easy to forget.

A return-value or exception-based helper would mean reshaping the fixture, and the failing checks inside importByDrop would still need bridging. The macro keeps the helpers void and adds no new API. I will also extend the comment above allocatedWork so later callers know to wrap it.

The call sites to cover are every test that starts with allocatedWork: all the DailyUse ones in this file and all the CropView ones in the other file. The calibration test calls importByDrop directly, so it needs the same wrap. I should search the project for any other direct calls to importByDrop or allocatedWork and wrap them too. One edge case is a helper called inside a lambda or an answering callback. There the macro's return only leaves the lambda. The call sites I am touching are all at the top of a test body, so the return ends the test as intended.

No new test is needed. This changes how the existing tests behave when their set-up fails, not what they check. The behaviour to confirm is that when the import in allocatedWork fails, the test stops right after the fixture's own message and produces no later Photos, Slots or crop failures. I can check that once by making the album folder empty on purpose and confirming the output shows a single, clear failure. When the import succeeds, the tests should pass exactly as before, since the macro adds nothing on that path.